Pelmora's tray program loads the common controls, common dialogs and COM libraries as soon as it starts, even when it only sits in the tray watching. Those libraries cost more memory than everything else the program holds at that point. The tray program should start without comctl32.dll, comdlg32.dll or ole32.dll in its process. Each should load only when a window that needs it first opens, such as the About box. Behaviour, settings lookup and the memos' click and context-menu handling must stay exactly as they are.

The tray test file has a test for the About box: it opens from the menu, closes by OK or its frame, and then the program quits. Nothing checks which libraries the process has loaded. I want a new test that starts the program and waits for its main window. It then asserts that comctl32.dll, comdlg32.dll and ole32.dll are absent. After that it opens About, waits for the box, asserts that comctl32.dll is now present, and quits cleanly. To look at loaded modules I'll take a Toolhelp module snapshot of the process by its id. I'll compare each module name lower-cased against the expected name, and add a failure if the snapshot cannot be taken. tlhelp32.h has to come after windows.h. The test also needs algorithm and cwctype for the lower-casing.

The causes live elsewhere. EditControl subclasses its edit with SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc. Those are comctl32 functions, and the tray makes its memos at start. I'll switch to plain user32 subclassing. The object pointer goes in GWLP_USERDATA, the original WNDPROC is swapped via GWLP_WNDPROC and kept in original_, and messages are forwarded with CallWindowProcW. The destructor restores original_ before it destroys the window. A null original_ replaces the subclassed_ flag, and Procedure loses its id and data parameters. One edge case: GWLP_USERDATA must not already be used on these edits, which I should still confirm.

Settings lookup calls ConfigHome() eagerly. On Windows that asks the shell, which pulls in COM. LocateSettings will take a function returning the configuration home and call it only after the portable file beside the executable is ruled out. SettingsFiles then passes ConfigHome itself. The header comment needs to explain why, and the Unicode path test needs a lambda. comdlg32 being absent at start probably follows from linkage or delay-loading, and that still needs a look.

The tooltips and the number fields' up-down arrows still need their classes registered. Dialog's constructor will call InitCommonControlsEx once, through a function-local static, with the bar and up-down classes. That way comctl32 arrives with the first dialog. The test pins down exactly that: absent at start, present once About is open.